The same screen-pixel-to-3D-point calculation is written out by hand in more than one place: in LabelPlates::Add and in SceneBuilder::AddNodeLabel. Each copy could drift from the other or from Project. There should be a single shared definition of "the point at a given depth that shows at pixel (x, y)", so label plates and label billboards always land where Project says they should.

LabelPlates::Add works out a world-space corner for each of the four corner pixels of the box. It scales by m_depth / pixelsPerUnitAtOne, starts from the point at that depth straight ahead of the eye, and moves along view.right and against view.up by the pixel's offset from the picture centre. SceneBuilder::AddNodeLabel repeats the same arithmetic for the billboard centre at m_labelDepth. These two copies are the inverse of Project in SphereDetail, but nothing ties them to it. If one is edited, the plates and the billboards could stop lining up with each other or with the projected nodes.

I'll add Unproject(view, x, y, depth) next to Project and document it as the way back from Project. Both callers will use it. In LabelPlates::Add the lambda `at` stays, but it only forwards to Unproject. AddNodeLabel still needs `units` to size the billboard, so it keeps that local. The formula is the same, including the sign on y, which grows downward. A test should check that Project of Unproject(x, y, d) gives back x, y and d for several pixels, corners included.